The test suite promises that anything a test starts ends with the test, however the test ends, even when Qt Test's watchdog aborts it. Today that promise is checked only on paper: a scan of tests/ confirms that every QProcess is given ts::endWithParent before it starts. Nothing confirms that a child given it really goes when its test process dies abruptly, without unwinding or destructors. If that fails, an aborted test leaves stray processes running and holding files or locks. I want a test that proves such a child ends promptly when its test process ends at once.

The file already states the rule in its header and checks it in testTree. That check walks tests/ and reports any QProcess that is not handed to ts::endWithParent just before it starts. The check is purely textual. It says the call is there, not that the call does what the comment claims. What ts::endWithParent does underneath is in the support code, probably a parent-death signal set in the child, and I want a behavioural test that holds whatever the mechanism is.

The case that matters is a test process ending without unwinding. A normal exit is not enough, because the QProcess destructor would end the child itself and the test would prove nothing. So the test process has to end with _exit, as a watchdog abort would. That rules out running the scenario inside the test runner's own process. Instead I run this program again, on this same function, with ts::OwnProcessVariable set, and branch on ts::runsAlone(). In that inner run I start "sleep infinity" with endWithParent and wait for it to start within ts::ChildWaitMs. I then print a line "child process <pid>" and flush it, block reading one byte from stdin (retrying on EINTR), and call _exit(0). The outer run gives its own QProcess endWithParent too, since the textual rule applies to this file like any other in tests/. It collects stdout until the pid line matches, all under one QDeadlineTimer of ts::ChildWaitMs, so a slow start cannot stretch the wait.

Checking that the child is gone is the subtle part. kill(pid, 0) is wrong for two reasons. Once sleep is reparented and reaped, its pid can be reused by an unrelated process. And while it is still a zombie, kill succeeds anyway. A pidfd opened before the test process is told to exit refers to exactly that process and becomes readable once it has exited. So I open it with pidfd_open and poll it for POLLIN within ts::ChildWaitMs. I call the raw syscall, because the C library's header does not give it C++ linkage. If pidfd_open fails, the test fails with the errno text rather than passing vacuously.

Cleanup has to hold when the test fails. A qScopeGuard sends SIGKILL through pidfd_send_signal and closes the descriptor. That way a child that really does outlive its parent does not linger after a failing run, and the signal cannot reach a reused pid.

Edge cases to cover. If the inner run never prints the pid, the failure message carries what it did print. The inner run must end with a normal exit and code 0, or the failure shows its stderr; this separates "the harness broke" from "the child survived". And the outer QProcess must finish within ts::ChildWaitMs after the newline is written.

Nothing else in this file needs to change apart from the new slot, a line in the header comment and the extra includes: testsupport.h and waits.h for the ts helpers and constants, plus the Qt, C and POSIX headers. The support code is changing alongside this, with passesAlone and inOwnProcess taking a time limit, but this test drives its own QProcess and does not depend on that. What the test pins down is one thing: a child given ts::endWithParent has ended within ts::ChildWaitMs of its test process calling _exit, and the check is made against that exact process, not against its number.